When I pick the fold type (type 4) in the image display's type box, the segment up-down starts wherever the current fold width sits among the divisors, just as it does after the segment count changes. Choosing the type should instead put the up-down back at the first divisor. The fold already in use should stay until I click. Keeping the fold position after a segment-count change is right and must stay as it is.

Right now rebuildDivisors recomputes SegmentDivisors from V.NbrSegments, records m_divisorsFor and sets the up-down range. It then always looks up FoldWidth in the new list and puts the up-down there, or at position 0 if FoldWidth no longer divides. It has two callers with different needs. RedrawDisplay calls it when the segment count has changed, and there the fold should be kept so the next click moves on from it. ImageTypeComboBoxChange calls it when type 4 is chosen, and there the up-down should start fresh at the first divisor. One unconditional behaviour cannot serve both. I'd rather tell rebuildDivisors which case it is in with a flag than duplicate the divisor rebuild at the type-change site, since the range and bookkeeping are the same. RedrawDisplay passes true and the type change passes false. Only the up-down position depends on the flag. FoldWidth itself is probably left alone, so reallocateAndRefill still sizes the cache with the old fold until a click. The header declaration and its comment need updating too.

The test should cover the case where the fold still divides the new count. A fold of 6 going to 24 segments keeps height 2, and Up then gives 8. Next, 8 segments with fold 8 sits on the last divisor, so Up wraps to 1. Finally, choosing type 4 again keeps width 1 and Up gives 2.